Data restore accepts any sound SQLite file that has our tables, even one carrying its own triggers or views, which would then run or be read as ours. An interrupted backup or restore also leaves temporary copies of every record lying around. Restore should refuse foreign schema objects, and such leftovers should be cleaned up at start.

Today the restore handler passes only MainDatabaseTables() to wb::restoreDatabase, so the check covers required tables and nothing more. The backup layer now takes a rules value holding the required tables plus the schema objects we allow. I declare MainDatabaseRules() in this header and build the allowed list by creating a fresh main database in a temporary folder with our schema code and reading its schema back, cached in a static. A hand-kept list would fall behind whenever the schema gains a table, index or view. If the temporary folder or the creation fails, the list comes back empty; that edge still needs a look. Tests using checkDatabase switch to MainDatabaseRules().

I also declare RemoveLeftOverCopies() and call it during startup. It sweeps the program folder, the default backup folder and the remembered backup location, using its parent folder when it is a file, with duplicates removed. A test should pin down that a file with an extra trigger is refused and that our own fresh file passes.